In the import-table JSON writer, the by-ordinal branch that fills in each function entry is one very long line. It is hard to read and hard to diff. It should be split for readability and line-length limits, and the JSON output must stay exactly the same.

In WriteImports, each ImportFunction is emitted through a Members builder. After thunk_rva, the code branches on f.byOrdinal. For ordinal imports it writes an empty name and hint followed by the ordinal from hintOrOrdinal. For named imports it writes name and hint, then an empty ordinal. The by-ordinal call chain sits on the same line as its if, so that line is much longer than the else line beside it. This is only a layout problem, not a behaviour problem.

I'll move the ordinal chain onto its own indented line under the if. I won't add braces or reorder the calls, so member order and the null placeholders stay exactly as they are. Any existing snapshot of the import JSON should still match byte for byte, and that is what a test should confirm. The else stays on one line because it is already short. No other code should need to change.